The end-to-end test for project bodies repeats almost every refusal case that the JSON reader's tests and the router's tests already check. Each change to a refusal message then has to be made in three places. Cut the daemon-level test down to what only a running daemon can show, and make those few checks exact.

Right now ProjectBodiesAreRefusedWithTheReadersClassAndText sends seven refused bodies through the running daemon: an empty object, a duplicate field, a null name, a numeric name, a truncated body, an array and a bare string. It checks the status, a prefix, and sometimes a suffix. The router's BodyRejectionTest has an almost identical table, and the reader's own tests cover positions and the nesting limit. The real end-to-end question is narrower: does a refusal of each class (422 for shape, 400 for syntax) travel through the daemon with the reader's text intact? I'm keeping one case per class and making both more exact. The numeric-name case will now expect "name: invalid type: integer `5`". The truncated body will expect the " at line 1 column 8" suffix after the syntax prefix.

The cases I drop still need a home. The router table keeps one of each kind with exact text. The reader test pins the EOF-at-column-8 message and the "recursion limit exceeded" prefix, the latter of which the router no longer exercises. A short comment above the test will say where the rest of the cases live.